The export command can write records only as CSV, JSON or GeoJSON. People who work in QGIS or GDAL want a GeoPackage, a single file with a spatially indexed point layer that opens directly. Today they have to convert the GeoJSON themselves, which is slow and loses the index. The command should accept `--format gpkg` and write a GeoPackage holding the same records and fields as the GeoJSON export. Records without a usable position should be counted and warned about, as they are now. A GeoPackage is a database file and cannot be streamed, so asking for one without `--output` should fail with a clear message.

Today exportRecords builds the selection with SelectedLocations::openAndBuild. If the output is empty or "-", it streams through write() to context.out and passes the returned unplaced count to warnUnplaced. Otherwise it opens a FileReplacement for the output path, writes through an ofstream on replacement.path(), and swaps the file into place when it is complete. Every format so far is a text stream, so the ofstream path is enough. The --format option checks membership against csv, json and geojson.

A GeoPackage is an SQLite database. It cannot go through an ostream, and it cannot go to standard output at all, because SQLite needs a real file it can seek in and reopen. So the new format needs its own branch. I will add a small writeGeoPackage helper that opens a GeoPackageWriter on the temporary path, adds each record via selected.forEach, counts the adds that return false as unplaced, calls finish, and returns the count. This keeps the existing warnUnplaced reporting unchanged. Writing into replacement.path() rather than the final name keeps the atomic-replace behaviour, so a failed export does not leave a half-built database where the old file was.

I could try a temporary file and then copy it to stdout, but a binary database on a terminal or pipe is rarely what anyone wants. I would rather reject the request early. The check uses a named toStandardOutput flag that the later branch reuses. It runs before ToolDatabase and openAndBuild, so the user gets the error without paying for opening the database or building the selection. It throws Error, which needs the Error header, with a message that tells the user to give --output FILE.gpkg.

Edge cases: records whose position is not on the globe. GeoJSON writes them with null geometry, and the writer's add presumably reports them as not placed, which is what the counter relies on. I should check that GeoPackageWriter's add really returns false in those cases rather than silently skipping. I also need to check that finish is what writes the R-tree and the contents metadata. If the writer throws partway, FileReplacement should discard the temporary file, and that is worth confirming. The ofstream branch's error handling after the block stays as it is for the text formats. I need to check that the code after it does not test the stream in a way that breaks for gpkg.

Other pieces go with this. The help text for --format and its type_name gain gpkg. The long description says the layer is "locations", in WGS 84 with its spatial index, and that create --from gpkg reads it back. That import side is a separate format entry, kGeoPackage, and the station-list sniffing now accepts a file carrying the GeoPackage application id even though it contains NUL bytes. An example line goes into the help.

Tests should pin down several things. export --format gpkg without --output, or with "-", must fail with the message and create nothing. With --output, the result must be a GeoPackage with the locations layer whose row count matches the selection. Records with unusable positions must produce the warning. A round trip through create --from gpkg should reproduce the records. An existing output file must survive untouched if the export fails.